Tidy the row-reading code and its tests. The row reader's public interface still declares a text-row reader that reads numbers and then skips the rest of the line, next to the piece-wise number reader, and the other comments describe behaviour in terms of it. It is probably no longer needed and only confuses readers about which entry point to use. The test file also has an unused local that draws a warning, single-line loops without braces, and lines that run over the length limit. The wanted outcome is a smaller, accurately documented interface and warning-free tests that pass unchanged.

The rows header declares two readers today. `read_text_row` reads `values.size()` numbers and then calls `skip_line` when the read succeeds. `read_numbers` does the same without skipping, so a long row can be read in pieces. The comment on `parse_number` says it converts a token "as read_text_row does". With both readers in the interface, a caller has to work out which one to use, even though `read_text_row` is only `read_numbers` followed by `skip_line`.

I plan to drop `read_text_row` from the header and from its definition, and to make `read_numbers` the documented entry point. Its comment then says it leaves the file right after the last number and that `skip_line` ends the row. The null-value rule for non-finite or too-large numbers, and the note that unread values are undefined on failure, move onto it unchanged. The `parse_number` comment should point at `read_numbers`. Before deleting the function I still need to search the project for callers. Any that remain would have to call `read_numbers` and then `skip_line` only when the result is `ScanResult::ok`, matching what the wrapper did. I am not changing the number-reading logic itself.

The test file needs tidying in the same pass. In `TheRowReaderStartsWhereTheHeaderEnded`, the result of `working_grid` is stored in `values` and never used. The check goes through `read_working(working)`, so that local produces an unused-variable warning. I will call `working_grid` for its side effect and drop the name. The one-line `for` loops in `gxf_code` and in the group-joining loop of `gxf_file` get braces. In the uncompressed branch of `gxf_file`, pushing the same string `run` times becomes a single `insert` of `run` copies of a string built once. That expresses the repetition directly and does not change the text that is produced.

Some lines are too long. The `EXPECT_EQ` in `GridTextRowsInBothLayouts` with its nested vector literal gets wrapped. The comment on the stepped `GridWindow` in `EverySenseAndEveryCodingGiveTheSameGrid` gets shortened to "columns 2, 4, 6 of 7 and rows 1, 3 of 5". I am dropping the "0-based y" note to fit the length, although that note says which way the rows are counted. I could instead reword the comment more thoroughly or split the long statements into temporaries, but a plain wrap keeps each assertion readable in one place.

The edge cases are in the generated GXF text. `gxf_code` has to keep filling from the rightmost character and stop at a negative value, leaving the `'!'` dummy. With the `insert` rewrite, a `run` of 1 must still emit exactly one group, and the width-zero branch must still append a trailing space after each number. The line break after every fifth group, except after the last one, must stay exactly as it is, because the reader tests depend on that layout.

No new test is needed. The existing ones pin this down. The GXF tests compare every sense and coding against the same grid, and the stepped-window case checks that column order and row order select the same cells. The header test checks that lower-case "#grid" ends the header while a value line holding "#GRID" does not, giving rows {3, 4} then {1, 2}. The grid-text test expects the trailing null in the second row. All of these should pass unchanged, and the build should no longer warn about the unused local.